When the product window refreshes a long unit list, work that is posted meanwhile, such as an automatic backup, runs while the list is still being read. SQLite refuses to back up while a statement is in progress on the connection, so that backup fails. A transaction rolled back at that moment could also leave the list cut short. Backups taken during a refill should succeed. The refreshed list should still be complete, and no error should be reported. The window should keep painting while a long list goes in.

Today `BindComboBox1` opens a `QSqlQuery` and walks its rows, adding each one to the combo. For each row it calls `breathe`, which runs `QCoreApplication::processEvents()` every 256 rows. During that pass the query is still open on the window's connection. A timer that makes a backup is refused because a statement is in progress. Anything that rolls back a transaction meanwhile would end the list early. The event pass also handles user input, so a click could act on a half-filled list.

Removing the event passes would fix the backup, but it would freeze the window on long lists. Deferring the backup only hides the problem for one caller. Instead I read the column of every row into a `QStringList` first, reporting a missing field as before. Once the query is done, I add the items in slices. Between slices I call `processEvents(QEventLoop::ExcludeUserInputEvents)`, so only posted work and painting run there. Two edge cases need care. The window may close mid-fill, which a `QPointer` guards. Posted work may also refill or delete the same combo. A per-fill counter stored as a property lets the older fill notice it lost, stop, and return false so callers leave the combo alone. The header comment has to describe this, including the 0 returned when the combo was refilled meanwhile.

The test inserts 5000 units with a recursive CTE, shows `TfrmProduct`, and checks that `cbUnit` has 5000 items. It then queues a zero-delay timer that runs `DatabaseBackup::MakeBackup` into a temporary directory, and clicks `imgRefreshProUnit`. The timer can only fire inside the fill's event pass. So the test checks that it ran, that the backup succeeded, that all 5000 items are back with the last one starting with "unit", and that no error was recorded. The import test should also take a backup on the window's connection mid-import.